How a request gets its answer is split between the head-complete handler, which special-cases a POST with a body, and a response routine with near-identical GET and HEAD branches. Each branch repeats the stream check, target resolution, script start and file answer, and the stream keeps its own send loop beside the ordinary one. Adding or reordering a kind of answer means editing several places that must stay in step. I want one ordered place that decides every answer for GET, HEAD and POST, with one sending path. What clients see must not change, including 501 for other methods.

Today OnHeadComplete handles a POST with a content length on its own. It resolves the target, runs RefuseScriptTarget, and reserves the body budget or writes 503; it then either starts reading the body or answers at once, never falling through. Every other request goes to StartResponse, which returns a bool. It has a GET branch (TryStream, the composeFrame hook for /frame.jpg and /framei.jpg, ResolveTarget, then StartScript or WriteFileHeaders plus StartBody) and a HEAD branch that repeats most of this with m_treatAsHead and m_file.Reset(). Anything else gets 501. SendStream copies OnSend's walk over m_out and then the stream part.

I plan to replace the branches with a static table, kResponseRules. Each rule carries a method mask, a needsTarget flag, an optional predicate and a handler. The handler returns a four-way Handled result, so OnHeadComplete only has to tell BodyNeeded (go to ReadingBody) apart from ScriptStarted or Answered. MethodOf maps the request to kGet, kHead or kPost, or 0, which gets 501. It probably still has to require an empty body for GET and HEAD and a body for POST, as the old conditions did. I prefer a table to keeping the if/else chain with shared helpers, because order becomes explicit. The stream rule must come before anything that resolves the target. A refused stream rewrites the url to /pass.jpg and returns No, and the later rules must see that new url.

The header needs several changes. IsStreamRequest and AnswerStream replace TryStream. IsPictureRequest and ComposePicture hold the frame hook. IsFolderTarget with AnswerListing, IsScriptTarget with AnswerScript, and AnswerFile replace the inline branches. RefuseHiddenTarget is shared by the script and file paths, and AnswerScript takes over the POST budget handling. SendStream and StartBody go away in favour of NextPiece and SendWaiting, a single send loop. OnHeadComplete now sets RequestComplete before asking for an answer, and it marks m_bodyUnread for any answer given without reading the body.

A test should pin down the following. GET, HEAD and POST each reach the same answers as before, and PUT gets 501. HEAD on the stream yields only its head lines. A refused stream serves the pass.jpg picture. A POST gets 503 when the budget is full and 400 on a folder, with its body left unread. The compose hook fires for /frame.jpg only when the picture check passed.